The preferences form tests check the "changed" flag through a separate test on the air data field. The close tests only ever type a path that clearly differs. So nothing shows, through what a user sees, that adding blanks around the existing surface water path closes without a question, or that emptying the field does ask. Nothing checks that typing leaves the application settings alone until a save, or that a save stores the trimmed text. I want the close scenarios to cover all of this, so the behaviour is pinned where it matters.

Right now there are two separate tests. The first is LeavingAFieldWhoseTrimmedTextChangedSetsTheChangedFlag. It opens the form and types into field 4, the air data path, with four inputs: unchanged text, the same path with blanks around it, another path, and an empty string. It then reads form.changed() directly and checks that AirDataPath in the settings stays as it was. The second is ClosingAsksAboutUnsavedTypingOnly. It uses a plain bool `typed`, and when that is true it writes "/typed/" plus the case name into field 5, the surface water field. The trimming rules and the close question are never tested together.

The flag on its own is not what a user meets. The flag only matters because requestClose asks "Path settings have been changed..." when it is set. So I want to drop the flag test and carry its cases into the close test. Each case then checks the visible result: whether a question appears, whether the form closes, whether the ini file is written. Moving to field 5 is fine because the trimming rule should not depend on which path field is edited.

To make this work, `typed` becomes an optional string holding the exact text typed, and `answer` stays optional. The question is now expected exactly when an answer is provided, not whenever something was typed. That split lets "only blanks added" type text and still expect no message and no file. The "emptied" case types "" and answers No, so it closes without saving. The Yes case types " /typed/yes " with blanks on both sides, so the save has to store the trimmed "/typed/yes". That covers the save path as well as the compare path. I am inferring that the save already trims. If the new check fails, that production code needs a look.

I also need a check that leaving a field does not touch the settings. Right after leaveField I check that SurfaceDataPath still equals the value captured at the start, with the message "applied only by a save". After requestClose, SurfaceDataPath must be "/typed/yes" when the file was written and the original value otherwise. This replaces the old AirDataPath check from the flag test and is stronger, because it also pins what a save does.

The Yes case now changes the shared state. So at the top of the loop I restore SurfaceDataPath to the captured value, as well as removing the ini file and resetting the prompter. Otherwise the cases after Yes would start from "/typed/yes". The expectations would then fail in confusing ways. The first case, with nothing typed, still skips the field calls entirely.

The rest stays as it is: the prompter must not be busy, and a form that stays open after Yes must close on a second requestClose. I will add short comments on the `typed` and `answer` fields so a reader knows the text goes into the surface water field, and that the question depends on the trimmed text changing. The BrowseCase tests and the failed-save test do not change.